The reader extracts only stored and deflated entries. Archives that carry zstd-compressed entries, or delta entries encoded against a file that is already installed, are refused as unsupported. Updates should be able to ship such entries and have them decoded exactly. A broken frame or a memory shortfall should fail with a clear code rather than as a generic error.

Today EntryData::begin sets up the decryption keys and returns early unless the method is 8, where it prepares the inflate state. In read, a stored entry copies bytes straight through, and everything else goes to zlib. For zstd and delta entries I start a per-reader ZstdFrame in begin. A delta entry takes the borrowed base that usePrefix set; a plain zstd entry takes no base. If that setup fails I record MemoryBound in failure_ so it surfaces at the first read, in line with how begin already defers failures. In read, every method other than 8 that reaches the decode path goes through zstd_.decode, feeding from next_ and available_.

The edge cases are where the frame and the entry disagree. If the frame finishes before the buffer is full, the entry is longer than its frame, so I return BadStructure. If a call makes no output and consumes no input while input remains, the frame is stuck, which is also BadStructure. If no input is left, I break so the caller sees the data ran out. The header comment lists the new codes. On the reader side, describe has to accept these methods, pump has to route them through its own path, and failures have to map to their results. Tests should cover good and changed bases, a missing base, one over the size bound, a corrupt frame and a CRC mismatch.